When the user switches from the calculator to another tab on the sheet, keyboard focus stays behind on the now-hidden calculator controls. Switching tabs should move focus to the first control in the new page's tab chain, so keyboard users can start working right away.

Right now switching tabs with ClickTab changes the current widget and fires currentChanged once. The steam page becomes visible and pages are built on demand. Nothing moves keyboard focus. If the calculator's tape list had focus, QApplication::focusWidget() probably still points into the hidden page. The fix is most likely a handler on tab change that focuses the first widget in the new page's tab chain. I prefer that to setting focus policies, because a page built on demand may not have its chain ready until it is shown. The page is visible by the time currentChanged fires, so focusing it then should work, though I still need to check how a page is built lazily.

For the test I give focus to KalkPage().TapeList() first, then click the steam tab. I check that focusWidget() equals TabChain(&steam).front(). Focus only counts in an active window, so the test has to wait with qWaitForWindowActive after activateWindow instead of just qWaitForWindowExposed.